Reading text as lines, whether from a byte buffer or a file read in chunks, loses characters. The UTF-8 decoder drops a byte-order mark at the start of whatever it decodes, and each line is decoded separately. So a U+FEFF at the start of any line is dropped, not just one at the start of the whole text. Only a mark at the very start of the text should be treated as a byte-order mark. A U+FEFF, or a run of them, at the start of any later line is real content and must be kept.

Right now `lines_append` finds each line feed, trims a carriage return before it, and hands each line's bytes to `string_load_in`. `lines_to_block` and `file_read_lines` do the same for the unterminated tail. `string_load_in` runs the UTF-8 decoder, which drops a leading byte-order mark. That is correct for the start of the text. But since every line is decoded as if it were its own text, a line beginning with EF BB BF loses its U+FEFF. Whether a leading mark gets dropped has to depend on where the line sits in the whole text, and only the caller knows that.

I plan to route every line through a single helper that takes a `first` flag. When the line starts the text, or has no leading mark, it keeps using `string_load_in` as before. Otherwise it pushes `out`, loads an empty string with `string_load_push`, and fills it with `string_append_utf8`, which treats a mark in appended text as an ordinary character. Then it appends the string to the block with `block_append_last` and pops. I choose this over stripping or re-adding the mark by hand because the append routine already encodes exactly the rule I need. It also keeps the mark-free common case on the existing fast path.

That routine needs a fix of its own. It keeps one leading mark with an `if` and then passes the rest on. The rest probably goes through the same decoding that would drop a second mark. So a line starting with two marks would still lose one. Making that check a loop keeps every mark in a run.

Tracking `first` is the fiddly part. In `lines_append`, only the line at offset zero of a call can be first, so I pass `first && start == 0`. In `lines_to_block`, the tail after the last line feed is first only when there was no line feed at all, which is when `start == 0`. In `file_read_lines`, lines cross chunk boundaries through `pending`. The flag starts true. It turns false after the pending line is completed by a line feed. It also turns false when `lines_append` on the chunk returns a nonzero rest, because a nonzero rest means at least one line feed was consumed there. The final pending tail then gets whatever the flag says. A file whose first line is split across chunks is handled because pending gathers the whole line before it is decoded as first. The `uint32_t` length casts stay as they are.

Tests should check that:
- A mark at the very start of the text is dropped, both from a buffer and from a file.
- A mark at the start of the second line, and of a later unterminated tail, is kept.
- A run of two marks on a later line keeps both.
- A marked line that straddles a chunk boundary, and a first line spanning several chunks, behave correctly.
- Carriage-return trimming before each line feed works as before.